The reading layouts only handle lines held as code page 936 bytes. Text read as Unicode (UTF-8, UTF-16, GB18030 input) can't be annotated unless it is first narrowed to the code page, which loses characters. The layouts should take Unicode text directly. Each character should get the same reading it would get from its code page 936 form. A character the code page lacks, or a raw byte, should show as having no reading. Column alignment must stay correct, even though byte counts in Unicode text no longer match widths.

Today ReadingResolver works only on code page 936 byte strings. Readings(character) returns the display and width readings from a slot. That slot is found in singleByte_, in the GB2312 area_ table, or in the others_ map. The layouts walk a line with cp936::CharLengthAt and treat a character's byte length as its columns. In Unicode text that assumption breaks: a code point's UTF-8 bytes say nothing about its width, and the readings have to come back as Unicode text too.

I'm not building a second set of tables. I'll look a code point up through its cp936::EncodeChar bytes and reuse Readings. That way the Unicode path can't drift from the byte path. Raw bytes (unicode::IsRawByte) and code points the code page lacks skip the lookup and get kNotFoundReading. The display reading is converted with cp936::AppendAsUnicodeText and kept in the resolver's Store. Its column count is taken before conversion, as the code page byte length. That is valid because the reading's letters and tone glyphs are all GB2312 characters. The width reading only needs its length.

Each result goes into a CodePointReading with a resolved flag, so repeat lookups are cheap. For code points below 0x10000 the cache is a flat array, allocated only when Unicode text first arrives; anything above that goes into a hash map. ReadingOfCodePoint checks the array inline and falls back to ResolveCodePoint otherwise. ResolveCodePoint also has to serve map hits.

I don't yet know how a lookup failure surfaces here. ResolveSlowly rethrows its Error every time, and ResolveCodePoint goes through Readings, so an error probably propagates without the entry being marked resolved. That needs a look. The layout code needs a character iterator that chooses the code page or Unicode walk by TextForm.

Tests should pin these down:
- A Unicode line gives the same readings and alignment as its code page 936 form.
- Marked-style alignment works with wide characters.
- Raw bytes and characters outside the code page come out with the not-found reading.
- A supplementary-plane code point takes the map path.